The SMTP sender keeps track of where a connection's dialogue stands through several separate pieces of state: a numbered main step, a numbered login step, flags for the HELO fallback, STARTTLS and streaming, and a separate "stage" that picks the wait. Each check has to combine these correctly, the wait text is passed in by hand at every call, and the combinations are hard to read and easy to get wrong. I want one clear notion of the connection's current state that also decides what is waited for and for how long. Behaviour and the shown wait texts should stay the same.

Today the dialogue position lives in `m_smtpState` (0 to 5), `m_authState` (0 to 3), `m_heloFallback`, `m_startTlsSent` and `m_streaming`, plus `m_stage` of type `SmtpStage`, which only selects the wait. Each caller of `armWait` and `send` passes a stage and a free-text description. So the same fact is written in several places. `finalDotSent` needs `m_smtpState == 5`, `!m_streaming` and `m_stage == DataEnd` together. The EHLO fallback tests four state fields and the reply code at once. `m_streaming` also means "the connection broke, write nothing more" after an error or timeout. The flags mean different things depending on which others are set, and that is the real difficulty.

I'll replace all of this with one `SmtpState` enum that covers the whole life of a connection, from Closed and Greeting through the hello variants, STARTTLS and its handshake, the three login steps, MAIL, RCPT and DATA, to DataBlock, DataDrain, DataEnd and Dropped. Since each state names exactly one awaited reply, the wait and its text follow from the state itself. A table indexed by the enum holds both, and a `static_assert` ties its size to the enum so a new state cannot silently go out of step with the table. `SmtpStateWaitMs` keeps the existing minutes (5 for commands, 2 for DATA, 3 per block, 10 for the final dot) and the cap. `SmtpStateWaitText` supplies the texts that callers used to pass in. I could keep `SmtpStage` and merely merge the flags, but then every transition would still have to set two things in agreement, which is the problem I'm removing.

`send` and `sendHello` then take the next state. `armWait` takes nothing and reads the state in force. `handleReply` becomes a single switch in which each state accepts one code and anything else falls through to `failFile`. The special cases reduce to state tests. The HELO fallback applies only in Hello, which matches the old conditions, since HelloAfterTls already implies STARTTLS was sent. A login refusal applies in AuthLogin, AuthUser and AuthPassword. The "student ..." suffix applies from RcptTo on, which covers the old `m_smtpState >= 3`. `onEncrypted` re-greets only from TlsHandshake, so implicit TLS, which is still in Greeting, waits for the 220 as before.

The edge cases are in streaming and closing. `pump` runs only in DataBlock and moves to DataDrain when the pieces run out. `onBytesWritten` moves from DataDrain to DataEnd once nothing is left to write. `closeSocket` skips QUIT in DataBlock or Dropped, which matches the old `m_streaming` rule: while draining or awaiting acceptance a QUIT was allowed then and still is. Because `closeSocket` now resets the state to Closed, `OpenWinsock` has to call it before setting Greeting, not after. The "same" test in `armWait` compares text and duration instead of stage. DataBlock and DataDrain share both, so moving between them probably still counts as the same wait, as the streaming case did before. The header's member variables and declarations need updating to match, and every former user of the old fields needs a look.

For tests, the per-stage wait test becomes a per-state one. It should check the standard minutes for a spread of states, including TlsHandshake, AuthUser and DataDrain. It should check that a cap shortens every wait and lengthens none, that every waiting state has a non-empty text, that Closed has an empty text, and that HelloFallback reads "the reply to HELO". The existing end-to-end server tests should keep passing unchanged, which is how I'll know the behaviour really stayed the same.